Writes such as uploads, completions and removals can end up executed twice. Today a non-repeatable request may still be resent quietly by the HTTP layer after a reused connection dies. A repeatable write whose 2xx answer breaks mid-read is also retried. Neither should happen, because repeating work the service already did causes errors or duplicates.

Today SendRequest computes a transient cause, and so allows a retry, for any repeatable frame, whatever status came back. When a PUT or POST gets a 2xx status line and the body then fails to arrive, the failure reads as transient and the write is sent again, against work the service has already done. I mark such a case "acted": answered, status / 100 == 2, and method not GET. For those the cause is empty, so no retry happens. GETs stay retryable, because repeating a read does no harm. I also update the doc comments in the client header and on SRequestFrame.

Non-repeatable frames have a second hole. The HTTP client resends once, on its own, when a reused connection fails before any answer arrives. I set SetFreshConnection(!frame.repeatable) in BuildRequest, and Exchange::Run passes it into the first Attempt. The request then starts on a new connection and is never silently resent. Tests should check three things: a write that gets a 2xx with a cut body is tried exactly once, a GET in the same situation is retried, and a non-repeatable request never reuses a kept-alive connection.